When a directory is given, the tool reads every file the scan finds in it. If one of those entries is a FIFO, the tool hangs until some writer opens the pipe. Other non-regular entries get read as if they were logs. A directory scan should take only regular files. Anything else it finds should be reported as unopenable, and the scan should never wait on it. A file that turns into something else while it is being followed should get the same treatment. Paths the user names directly, including "-" and FIFOs, should still behave as they do today.

Today `InputSource::Open` takes only a path. On POSIX it calls `::open` with `O_RDONLY | O_CLOEXEC` in a loop that retries on EINTR unless a stop is requested. For a FIFO that call blocks until a writer appears. Only after that does it record `regular_` from `S_ISREG`. On Windows it records `regular_` as whether `GetFileType` says `FILE_TYPE_DISK`. Neither path refuses a non-regular input. So whatever a directory scan hands to `LogReader` gets opened and read, and a FIFO stalls the whole merge before the first record is produced.

I'll give `Open` a `regular_only` argument that defaults to false, so explicit paths are unaffected. When it is set, the POSIX open adds `O_NONBLOCK`, so opening a FIFO with no writer returns at once. After the existing check of the file type, a non-regular result closes the fd, sets `error_` to "not a regular file" and returns false. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads and following behave as they do now.

I prefer this to a stat of the path before opening. A stat leaves a window in which the entry can be swapped for a FIFO. Checking the descriptor actually opened avoids that. On Windows the same refusal follows `GetFileType`, with `Close()` before `error_` is set so the message survives.

The flag has to outlive the open, because `Restart` reopens the path when a followed file is `Replaced`. I'll store it in `regular_only_` and pass it back through `Open`, so a scanned log replaced by a FIFO is refused instead of hanging the follow loop. The header needs the new parameter and member. `LogReader`'s constructor gains a matching `regular_only` argument that it passes through. The merge's `Open` supplies `source->from_directory`. The follow path probably needs the same wiring, and that still needs a look. The existing notes already report a failed open as "cannot open <path>: <error>", so the new message shows up there without further work.

A test should put a FIFO with no writer in a scanned directory. The run should finish, report the FIFO as not a regular file, and still output the regular logs beside it. Naming that same FIFO directly should still wait for and read a writer. A regular scanned file should read exactly as before, which shows blocking mode is restored. If it is practical, a followed scanned file replaced by a FIFO should be refused rather than hang.